In the HTML report output, every kind of paragraph-like block (plain paragraphs, warnings, outcomes and formulas) has its own copy of the code that writes a `<p>` element. Only the class and role attributes differ between them. The duplication makes the copies easy to let drift apart. The rendered HTML should stay exactly the same, but produced in one consistent way, so that future block kinds or markup changes touch one place.

Right now `report_html` switches on `ReportBlock::Kind`. Paragraph, Warning, Outcome and Formula each have a separate case. Each case builds "<p", the escaped text and "</p>\n" on its own. Warning adds class "avviso" with role "alert", Outcome adds class "esito", Formula adds class "formula", and Paragraph adds nothing. Ruled also writes a bare `<p>`, but I'm leaving that case alone for now. I plan to add a small helper that maps a kind to its attribute string, returning an empty string by default. The four kinds then fall through into one case that calls `xml_escaped` once. I prefer this over moving the classes into something like a map lookup inside the loop. A switch keeps the compiler's view of the enum, and the literals stay next to one another.

The main thing to get right is that the output stays byte-for-byte identical. Each attribute string must begin with a leading space, and the default must be empty so plain paragraphs still come out as `<p>`. The fall-through order also changes: Table no longer sits between the paragraph cases, so I have to make sure every break lands in the right place. A test should render a report that holds one block of each of the four kinds. It should check the exact `<p>` markup for each one and confirm the text is still escaped.